The cheque register cannot show which cheques carry a payment password (支付密码), though each cheque stores one. Users want a "支付密码" column in the register that only tells them whether a password is set, never the digits, and that sorts like the other columns. Because the password is a secret of the unit, CSV and XLSX exports must leave it out by default. Only when the user passes `--with-password` should it be written in full, as the last column. A PDF export given that option should be refused.

Today `filterQuery` selects eight columns from ZPJE, from rowid through ZPJE, and never reads `zfmm`. `RegisterColumn` stops at TimesPrinted, and `kRegisterColumnCount` is 9. So the register has nowhere to keep the password and nothing to show for it. I'll append `Z.zfmm` as result column 8. In `setFilter` I'll read it into a new `RegisterRow::password` string only when the cell is not NULL. That makes a NULL and an empty string look the same: both mean no password.

For display, `cellText` returns a fixed sixteen-asterisk mask whenever the password is non-empty, and empty text otherwise. A fixed mask, rather than one star per character, hides the length as well as the digits. The title is 支付密码. For sorting I considered ordering by the stored text, which is the obvious thing the existing key sorts suggest. But the user would then see rows in an order set by digits they cannot see. So `applySort` sorts on presence alone, with rows without a password as 0 and rows with one as 1, through `radixSortByKey`, so `descending_` works as it does for other columns. Adding the enum value means every switch over `RegisterColumn` must handle it. Here those are `registerColumnTitle`, `cellText` and `applySort`. Other switches in the project still need a look.

The exporter cannot reuse `cellText` for this column, because that would export the mask. It needs its own text accessor that returns the stored password. Its column list also has to become dynamic: it is the fixed export set, plus Password at the end only when `withPassword` is true. The fixed-size width array in the XLSX writer becomes a vector to match. The new parameters default to false, so existing callers keep leaving the password out. The CLI must parse `--with-password` and reject it for PDF.

A test should cover several cases:
- A row with a password set shows the mask.
- A row with an empty password and a row with a NULL one both show nothing.
- The column title is 支付密码.
- Plain CSV and XLSX exports never contain the digits and keep the old header.
- With `--with-password`, the header gains 支付密码 last and the cells hold the full password or nothing.
- `--pdf` with `--with-password` exits with code 2.